Startup is slow and uses a lot of memory, but nothing shows where the time goes between building the main frame and filling the items list. I want the startup trace to mark those stages, so the slow steps can be found and measured.

CArticoliView::LoadList reads the rows through artlist::LoadRows when the session is open. It then sorts them with artlist::SortRows and moves the list into the model. None of these phases leaves a mark in the startup trace, so a slow launch cannot be split into reading, sorting or model work. The same gap exists in CMainFrame::Create, where the ribbon, views and panes are built. I add starttrace::step calls after each phase, with the row count on the read step, since time there probably grows with the list size.

Only the header include and the step calls belong in this file; the frame needs the same treatment. I keep the calls cheap and leave the control flow alone. If the session is closed the list stays empty and the count of zero is still logged. A test should check that the steps come out in order and that the read step carries the row count.